The method chooser in the steps window lists only the methods that fit the system in view, so the student's choice vanishes whenever a system does not fit it. Every method should always be offered. When the chosen one does not fit, the program's own story should take its place, opened by a note saying why.

Today this header declares `Narratore`, a function-pointer alias for the routines that tell a method's story from a `Sistema`, its `n` and an introduction. `SulRegistro` takes one of those routines and opens its story with the opening, or gives a sentence alone when no cell was read. To offer every method regardless of the system, I want one table describing each method: its name, which `Metodo` it is, and probably the routine that narrates it. The natural member name for that routine is `Narratore`, which would clash with the alias. So I am renaming the alias to `Narrazione`, the kind of thing, and leaving `Narratore` free for the one who tells.

This is a pure rename with no change in behaviour. The definition of `SulRegistro` has to follow in its own file, and I still need to check every other use of the old alias. A test only needs to confirm that everything still builds and that `SulRegistro` produces the same stories as before, including the sentence for an empty register.